SweepEq::process and FourBandEq::process each carry the same per-chunk equaliser routine: glide the enable gain and the sections towards their targets, run the sections in series, then crossfade with the dry input. Having two copies invites drift. The routine should live in one place, with each equaliser's audio output unchanged.

Right now SweepEq::process computes a30 from chunkGlideCoefficient and then runs a block that FourBandEq::process repeats almost line for line. The block glides enableGain towards 1 or 0 depending on enabled, glides each of sections towards targets, copies in to out, and runs every section over out in series, flushing its states after each pass. It finishes by blending out with in using the gain g. The only differences between the two copies are the loop variable name, the loop bound (numSections in SweepEq, numBands in FourBandEq) and where the coefficient is stored: a local in SweepEq, the glideCoefficient member in FourBandEq. I plan to pull this block into a function template next to BiquadSection, templated on the section count and taking the arrays by reference so the size comes from each class's own arrays. enableGain is passed by reference because it has to persist from chunk to chunk.

Each process method keeps its own coefficient computation and then makes one call to the new function. The order of operations must stay exactly as it is now. A test should check that for fixed inputs, and for enabled being toggled partway through, both equalisers produce output identical to the current output, and that the enable fade still goes from dry to wet.